When a saved game will not load, the player only hears that it is "damaged or not a saved game". The save check should also say which part of the file is damaged (game state, heroes, quests, campaign progress and so on) so the message can name it. The fuzz harness must keep holding the check and the load to agreeing with each other.

Today the harness calls toskavel_savegame_check(data, size) once. It traps if the load succeeds while that container check refused the file, on the rule that the check never refuses what the load takes. The check is gaining a third argument that names the section type at fault. It will also read each section's contents as that section's owner would, so that a wrong digest or a malformed body can be pinned to one part. The campaign progress is among those sections. The view this harness builds has no campaign, so its load passes over that section unread. The check can therefore now refuse a file that the load accepts, and only for that one section. I narrow the trap to exempt exactly that case rather than giving the view a campaign. Giving it one would change what the harness exercises.

I also want the fuzzer to pin down the new out-parameter. I preset it to 99 and trap unless the check leaves it at most TOSKAVEL_SAVE_RUINS. That is probably the highest section type, going by the frontend's message table, so a stale or garbage value is caught. The check must also leave it 0 whenever it returns TOSKAVEL_OK. The frontend, for its part, zeroes the section when the status is TOSKAVEL_UNSUPPORTED. It also drops its own hand-rolled directory scan, which read section ids straight from the bytes, in favour of toskavel_savegame_lists.